Video files written through CVideoWriter come out readable and writable only by their owner, unlike every other file the program creates. A user sharing recordings with another account or a group-readable folder finds them unreadable. The finished file should carry the usual permissions for a new file, meaning 0666 narrowed by the process umask, while keeping the current behaviour of writing to a hidden, uniquely named partial file beside the target that keeps the target's extension, and giving nothing back when the folder cannot be written.

Today `reservePartial` builds a pattern like `.stem.partial-XXXXXX.ext` in the target's folder, calls `mkstemps` with the extension length as the suffix, closes the descriptor and returns the path. That partial file later becomes the target as it is, so its mode is the final file's mode. `mkstemps` always creates with 0600, and that is why the finished video ends up owner-only.

I could keep `mkstemps` and follow it with a `chmod`, but the right mode depends on the umask. Reading the umask means calling `umask()`, which sets it too and is process-wide, so that is racy with other threads. A flat 0666 would ignore the user's umask altogether. Instead I create the file myself with `open` and `O_CREAT | O_EXCL | O_CLOEXEC`, passing mode 0666 and letting the kernel apply the umask. The name gets a random number from an `mt19937` seeded by `std::random_device`. On `EEXIST` I retry with a fresh number, up to a fixed number of attempts. Any other errno means the folder is not usable, so I return nullopt right away, as the present code does when `mkstemps` fails. The `<vector>` and `<cstdlib>` includes are then unneeded, and `<fcntl.h>`, `<cerrno>` and `<random>` are needed.

Edge cases include a target with no parent path, which still resolves to ".", and a target with an empty extension. A test should check that the reserved file's mode equals 0666 with the current umask masked out, that repeated calls yield distinct existing files ending in the target's extension, and that an unwritable folder yields nullopt.